The scan in findTwoColours calls rgb.width() and rgb.height() again in every loop test, even though the image's size cannot change during the scan. The picture's dimensions should be read once up front, and the function's result should stay exactly as it is.

Right now findTwoColours takes the first pixel's colour with its alpha masked off and uses it as both out.first and out.second. It then walks the rows and columns, testing y against rgb.height() and x against rgb.width() on every pass, and it returns as soon as it finds a pixel whose masked colour differs from out.first. The image is a const reference and nothing in the loop touches it, so the dimensions are fixed for the whole scan. I want to read them once into local width and height and compare against those. The compiler may already hoist the calls, but I can't count on that across the QImage boundary. The local values also make the intent plain.

The behaviour stays the same. The first pixel, the masking, the early return and the fallback of out.second = out.first are all unchanged. Like before, the function still reads scan line 0 without checking the size, so an empty image is still the caller's problem. Tests should check a single-colour image (out.second equals out.first), an image whose only differing pixel is the last one, and pixels that differ only in alpha, which must not count as a second colour.